When standard error is closed or full, so that a warning or error message cannot be written, the program still exits with whatever status it would otherwise have had, possibly 0. Like coreutils, it should exit with status 1 whenever a message is lost. Scripts then see the failure even though no message reached them.

Finish already turns several exit-time problems into status 1. It flushes stdout and reports a failed write, and it reports a closed standard input that was read, via Warn with EBADF. All of these rely on Warn reaching stderr. If stderr itself is closed or full, those messages and any earlier ones simply vanish, and nothing records that. The run can end with status 0 while diagnostics were dropped. Coreutils treats that as a failure. The cheapest signal I have is the stream's error indicator. I check std::ferror(stderr) as the very last step of Finish, after every Warn it might emit, so a message that fails inside Finish counts too. Trying to report this on stderr is pointless, so I only set the status. I also extend the function comment to say that a lost message makes the status 1.

The check assumes every message goes through stdio on stderr. Warn probably does, but I still need to confirm that no path writes to file descriptor 2 directly. If stderr is unbuffered, which stdio usually arranges, the error flag is set at the failed write. If stderr turns out to be buffered somewhere, it would need a flush before the check. A test should run the program with stderr closed (2>&-) while provoking a warning, such as a missing file or stdout on /dev/full, and assert status 1. With stderr closed but nothing to warn about, the status should stay 0.